The tolerance (yield) analysis runs on a worker thread from the global pool. That thread works with state that the platform layer treats as belonging to the GUI thread. It does this without the platform layer's handover, so thread ownership can be wrong or checks can fire. The background run should take ownership properly, like other background work.

Right now frmAnalysis::RunTolerance builds a lambda that captures the shared job, the designs, hz, the options and the worker count. It hands this straight to QThreadPool::globalInstance()->start. Inside, it loops over the designs and calls filter::RunTolerance for each. It then pushes results into job->runs and finally sets job->finished. Nothing tells the platform layer that the work has moved to another thread. Helpers the filter code or model touches probably assume they run on the thread that last claimed them. The platform threadhandover facility exists for exactly this. The GUI thread calls platform::HandOver before the task is dispatched, and the worker calls platform::TakeOver as its first statement.

I'll pull the lambda out into a std::function<void()> so that HandOver happens after the task is built and just before start. I'll move the task into the pool. TakeOver must run before the loop, so that every RunTolerance call already runs under the new owner. The cancel and done atomics and the polling via m_poll are left as they are. I still need to check whether a matching release back to the GUI thread is needed when job->finished is observed. A test should pin down that a tolerance run completes and can be cancelled with no ownership complaint from the platform layer.